The meaning of each cell status code (0 to 7) is spread across the code. This file has its own colour switch and battery-level switch. The legend builder keeps its own table of colours and fill heights. The datalog has its own list of two-letter codes. The status updaters assign bare numbers. The stack-array offsets such as 12·b+c are also repeated by hand everywhere. These copies can drift apart: a new or changed status could show one colour on the grid, another in the legend and a wrong code in the log. I want every part of the program to read from one description of each status and of the array layout, with the same look as today.

Right now this file turns a status into visuals with two private switches. `StatusColour` returns white, green, light blue, yellow, red, pale grey, grey or orange for codes 0 to 7, and nullopt for anything else. `StatusLevel` gives the level bar's top and height: {48, 9} for 2, 3 and 6, {32, 25} for 4, {24, 33} for 5 and 7, and {40, 17} otherwise. `PaintCellPanel` also hard-codes the body fill, white for 0 and pale grey for everything else. The builder sets up the same facts independently. It has a `kLevelTop` of 40 for the empty panel and a legend `Row` table with its own colours and heights (kHalf, kLow, kThreeQuarter, kBody). The datalog has `kStatusCodes`. `SET_CELLstatus_RevC_EB2250`, `CLEAR_CELLstatus` and the mark-status code elsewhere all write bare 0, 1, 3, 4 and so on.

The cause is simply that no single place says what a status is. I will put a table of per-status looks in a shared header. Each entry holds the fill colour, the body colour, a charge category and the two-letter code. There will be named constants for the codes (`kCellNoReading`, `kCellGood`, `kCellUnderVoltage`, `kCellOverVoltage` and the rest) and a lookup `CellStatusOf` that returns a pointer, or null for a code outside 0 to 7. I use a charge category instead of storing pixel heights because the panel and the legend draw at different scales. `PanelLevelOf` and `LegendLevelOf` then map one category onto each geometry. The old tables already agree on the categories: discharge, under-voltage and masked-discharge are low, over-voltage is three-quarter, masked and thermal are full, and good and no-reading are half.

I considered keeping the switches and just exporting them. That would still leave the legend and the datalog with parallel tables, so it fixes nothing. A legend-order array lets the legend walk the same table in its current row order, with danger first, then good, clear and so on. It no longer needs its own list.

The index helpers go in the form's header. One trap is that the offsets differ by array. Cell voltages in `CELLvolt` use k from 1 to 12 at 12·b+k. Statuses and the `Shape1` grid use c from 0 to 11 at 12·b+c. Temperatures sit at 120+3·b+k. So I need separate `CellVoltIndex`, `CellStatusIndex`, `CellSquare` and `TempIndex`, and I must not merge them into one helper. `CellSquare` returns int because `Shape1` is indexed with int today, while the others return size_t for the CELL arrays. The loop in `DISARM_SINGLEcell` that runs over boards 0 to 9 keeps that bound. It only changes its indexing.

For edge cases, an out-of-range status must behave as before. `PaintCellPanel` returns without painting, `DISPLAY_CELLstatus` leaves the grid square alone, and the datalog writes "??". The null return from the lookup preserves all three. The RevC update logic has to keep exactly the same branch order. It clears under- and over-voltage to no-reading, then sets under-voltage, then lets over-voltage override, and falls back to good. Only the literals become names. The initial panel in the builder should be drawn from the no-reading entry, so it stays white with the bar at top 40 and height 17, as before.

A test should pin down each code from 0 to 7. It should check the colour, the body fill (white only for no-reading), the panel top and height matching the old values, the legend level, and the codes NR, OK, DC, UV, OV, MI, MD, TS. It should also check that codes −1 and 8 give null, and that every index helper equals the old arithmetic across boards 0 to 9.